Everything about a transition effect is kept in separate places that each have to be updated by hand. That covers its code, its in and out labels, its style-file key, its elementary parts, and where its box sits on the property page. These can drift apart, so one effect's box or saved flag could land on another. The effect page should take all of this from one source.

Today the transition property page loops over codes up to EffectBoxRule::NumEffects. It asks AutoShowTypes for the in or out label of each code and places each box at row code % 6, column code / 6. The style reader and writer count to a separate StyleFileWords::NumEffectWords. The compiler keeps its own switch mapping each code to its parts. So the number of effects, their names and their layout sit in four places, and nothing checks that they agree.

I'll have the page walk the shared table of effect rows. For each row it takes the code, the label and its page row and column, so the grid no longer depends on arithmetic over the code. The object names keep using the code, and m_boxes is still indexed by it, which keeps existing tests and lookups stable. That only holds if the table's codes are dense from zero below the array size, which probably still needs a look. A test should check that style words and page positions are unique, that labels are non-empty, that only the cut effect has no parts, and that out-of-range codes find no row.